The desktop setup header exposes the version bookkeeping (the running-version result and the function that records last_run_version) as public API, even though only the setup hook uses it. The header should declare just the setup inputs and the hook, so callers can't depend on internals.

Today the header declares `RunningVersion` and `record_running_version` next to `setup_desktop` and `setup_hook`. It pulls in `<cstddef>`, `<string_view>` and `core/server/shared_state.hpp` only for them. The bookkeeping is a step of the hook: it locks the settings, records the version and saves when it was absent or different. Nothing outside the setup source should need to call it. The window-showing tests probably drive it through the running program rather than calling it directly; I still need to check that no other code includes the header for it.

I'll move the struct and the function, with their comments, into an anonymous namespace in the setup source file. That file then includes `<cstddef>` and `<string_view>` itself. I'll drop those includes and the shared-state include from the header, and add a short comment on `setup_hook`. I'm not keeping a `detail` declaration for tests, because the behaviour is pinned by running the program. Those tests should still show that the window opens for a new version and stays hidden for the same version or when no version is recorded yet, and that last_run_version ends up as the running version.